The coefficient quantiser in the forward DCT path branches on the sign of every value it quantises. Coefficient signs are essentially random, so those branches mispredict often and slow down encoding. The quantiser should give exactly the same results without depending on sign prediction.

Today Quantise takes the magnitude with a ternary on value < 0 and then uses another ternary to negate the quotient. The compiler may turn these into conditional moves, but nothing guarantees it. DCT coefficient signs are unpredictable, so any real branch here mispredicts about half the time on a very hot path. I want a form that has no branch at all. An arithmetic right shift by 31 turns the sign into a mask of all ones or all zeros. Then (x ^ sign) - sign does a conditional negate on unsigned values, where wraparound is well defined. I use this both to take the magnitude and to put the sign back on the quotient. This relies on a signed right shift being arithmetic. That holds on the usual compilers and is required from C++20.

The rounding stays the same: (magnitude + divisor) / (2 * divisor), half away from zero. INT32_MIN still gives magnitude 2^31 as before. The comment on the nearby divisor clamp says that twice the divisor, and a magnitude plus it, fit in 32 bits, and that does not change. Tests should compare the new form with the old ternary version across positive, negative, zero and exact-half inputs, plus the extremes, for a range of divisors. I should also check whether other callers or SIMD paths have their own copy of this logic.